When the RFC library cannot be loaded, the program decides which ICU files it should report as missing by looking at which ICU files sit in the directory. That is a guess. Mixed or leftover versions mislead it, and it can name the wrong version altogether. The diagnosis should instead come from the ICU names the SAP library itself carries, listed in the order they have to load. It should also say plainly why a file was refused: empty, not a library, or the wrong bitness. Finally, a large or hostile file must not be read in full just to reach its headers.

Today `MissingIcuFile` takes the file names present in a directory and picks "the most complete version". It groups the uc, in/i18n and dt/data names by the version in their suffix and returns the first member of that set that is missing. A tie goes to the version seen first, and when no versioned name is present the result is a wildcard such as "icuuc*.dll". The helpers `IcuFileNames` and `IcuVersionOf` build and parse those names. All of this infers the wanted version from whatever happens to be lying around. A directory holding icuuc50 and a complete 74 set says nothing about which version sapnwrfc was built against. The library's own bytes do say it, because it names the exact ICU files it loads.

So I am replacing the directory guess with two pieces. `IcuFileNamesIn(naming, bytes)` finds ICU file names written in a buffer. `IcuLoadOrder(naming, names)` arranges them the way they must load. The data library comes first, then the common one, then in/i18n, so the first missing one that gets reported is the one that actually blocks loading. On the file side, a scanner reads each library in pieces up to `kMaxIcuScan`. Each piece overlaps the previous one by `kIcuScanOverlap` bytes, so a name cut at a boundary is still found. The scanner drops duplicates and then hands the names to `IcuLoadOrder`. The old `dirent` listing goes away.

The scan has to handle names stored as 8-bit strings between NUL bytes and as UTF-16, including UTF-16 that starts at an odd offset. That is why one test puts a stray "x" before the wide names. Names keep their case on Windows ("ICUDT34.DLL" survives as written), and a name that appears twice is kept once. The matching must stay tight, otherwise the scan turns up false hits. On Windows, "icuuc.dll" (the system's own, unversioned), single-digit and four-digit versions, a truncated ".dl" and "icu50.dll" all have to be rejected. On Linux, uppercase names, ".so.5", ".so.5000", a bare ".so" and Windows-style names must not count.

Header reading changes too. `ReadHead` pulled up to `kMaxImageRead` bytes of a file into memory only to parse headers. `ReadLibraryImage` now takes the file size and a read-at callback, and fetches only the bytes the headers point to, capped by `kMaxImageBytesRead`. A PE that claims 65,535 sections in a 2 GiB file must still stay under that cap. It should still report 64 bits, and return no imports when the first section no longer covers the import table. I am also adding `NotLoadableImage(image, bits)`, which gives a refusal reason: "is empty", "is not a library", or "is a 32-bit library; this program needs the 64-bit one". It returns an empty string when nothing in the headers explains the refusal.

Names read from headers end up in an error document. Characters such as '<', '>', '&' and tabs therefore need to become '?' before they leave `ReadLibraryImage`, so a crafted DT_NEEDED entry cannot carry markup along.

The tests should pin down four things. The first is load order and deduplication on NUL-separated, wide and misaligned input for both namings. The second is the rejection of near-miss names. The third is the refusal messages and the character replacement in `needed`. The fourth is a bound on bytes read through the callback for a huge file. Callers of `MissingIcuFile`, `IcuFileNames` and `IcuVersionOf` elsewhere in the project probably need moving to the new functions, and that still needs a look.